There is no way to keep a search in the Library. A query I type is gone once I clear or change it. I want to save a query under a name and see my saved searches in the Library pane in the order I saved them. Saving under an existing name should replace that query. A rename to a name already in use should be refused. Saved searches must survive closing and reopening the catalogue.

Today the catalogue database keeps folders, sounds, marks and analyses, but it does not keep queries. Its migration list stops at the analysis table, and kSchemaVersion is 3. I'm adding a fourth migration that creates a searches table with an integer primary key, a unique name and a query. Saves then come back in insertion order by ordering on id. Saving uses an upsert on the name, so saving an existing name replaces its query in place: the row keeps its id, and so keeps its position in the list. Rename uses UPDATE OR IGNORE. A name that is already taken leaves the row unchanged, and the call still reports success because nothing failed. The Library posts each operation on its writer thread and then re-sends the full list to the listener. It also sends the list once when it opens.

The test should pin down the rules that matter. It saves "Kicks", then "Loops", then "Kicks" again with a new query. The list should still have two entries, "Kicks" first, with the new query. It then renames "Loops" to "Kicks". That call returns true, but the name stays "Loops". After a real rename and a removal, it closes and reopens the file, which must report Existing. Only "Grooves" should remain, still holding the "type:loop" query.